If the "Full16Bit" setting changes while a load is still running, the images that load finishes keep the old setting forever, even after a reset. Every other open image picks up the new value when it is next reset. Late-arriving cells should behave the same way, so that the setting applies consistently.

Today CellLoaded just appends the incoming DisplayCell, bumps the load counter and updates all views. The loader thread builds its images with whatever ImageSettings it was given when it started. If m_imageSettings.full16Bit changes mid-load, those images carry the stale value. A later reset rebuilds them through ReloadFromFile using m_settings, which is still the old value, so they never catch up. I could rebuild the images immediately on arrival. That would be costly, though, and it would diverge from how already-loaded images take the new value only at their next reset.

Instead, as each cell arrives I compare each image's Settings().full16Bit with the document's setting. On a mismatch I call SetSettingsForRebuild. That marks the display changed and parks the settings for the next ReloadFromFile, which adopts them only once the probe builds. The pixels and the lookup table stay in step until then. A null cell has to be guarded against. Only full16Bit is compared, so a differing loadLut alone does not trigger this. A test should load with one value, flip it before CellLoaded, reset, and check the image was rebuilt with the new value.